The structure-array operations xar_str_alloc_or_resize and xar_str_copy are not reliable when memory runs out. A failure part way through can leave the target having already released what its objects own, or holding partial copies. A target whose object size differs from the source's should be refused without touching it. These functions need to either succeed or leave the array exactly as it was.

Today xar_str_alloc_or_resize checks the parameter and the old object size, then frees what the surplus objects own and resizes in one pass. A growth that fails therefore happens after some of the array's memory may already have been released. The copy path has the same problem: it overwrites the target objects one by one, so a memory break in copy_owner leaves a mix of old and new. My plan is to grow first, since that is the only step that can run out of memory, and release afterwards. Copies get built in their own block under an undo registration, so a break frees only the finished copies and that block. Only then do I free the old objects and memcpy the new ones in. I considered copying in place with rollback, but keeping a separate staging block is simpler.

A target whose size differs has to be refused with null after the report, and nothing in it or past its end may be written. The test pins several things down. After a failed grow, y[0] must still own its value. xar_str_copy must survive every OOM point. For a one-object, 8-byte target, both xar_str_copy and array_to_xar_str_copy must return null, and check_memory_block plus its zeroed contents must still read 0.